When the text printer's queue command is killed by a signal, the error we report is indistinguishable from a normal non-zero exit. A program killed by SIGPIPE shows up as if it exited with code 141. Users should instead be told plainly that the command was ended by a signal, with the signal's number and name. Ordinary exit codes should still read "ended with code N".

At present StartProcess reports a signal death as 128 plus the signal number. That matches what a shell does, but it cannot be told apart from a program that really exits with that value. The text printer path builds its error from the status, so a command killed by SIGPIPE reads as "ended with code 141". The test for text printer failures only covers "exit 3" as a failing queue command, which yields "Error : : LPT1: /bin/sh ended with code 3". I want StartProcess to store a signal death as minus the signal number instead, because no exit code can be negative. One shared helper then turns any status into readable text, such as "ended with code 3" or "was ended by signal 13 (SIGPIPE: Broken pipe)". Every caller gets the same wording that way, and I avoid patching each message separately. I still need to check that no other caller compares the status against 128 + n or treats a negative status as a failure to start.

In the text printer test, I loop over two queue commands: "exit 3" and one that runs kill -PIPE $$. For each command the test should check that AbortFlag becomes 1, that the LPT1 error text is exact, and that no temporary files remain. AbortFlag has to be reset at the start of each iteration. On the process side, the existing test should check the helper's wording for exit 7 and for SIGKILL, replacing the old 128 + 9 check.